When the recorder runs with nobody at the keys, as the console front end does, a lost sound input ends the recording for good. A restarted sound server or a replugged card then silently costs the rest of the scheduled window. An unattended recorder should keep trying the input until the end time, and the tests need a way to start the dialog that way.

The services the dialog is built from gain an unattended flag that the console front end sets true, and the retry logic elsewhere reads it. The test fixture's Start builds CPlatformServices from clock, window, sound, settings, shell, the command line, home and the help page. It passes nothing about unattended operation, so the fixture cannot yet start the dialog as the console front end does. I add a public bool unattended member, false by default, and pass it as the last field of CPlatformServices in Start. Windowed behaviour stays the default for existing tests. A test sets the member, resets dlg and calls Start again.

The capture-fault tests should pin two things down. The first is that an unattended recorder re-arms a few seconds after a stall. A retry whose device open fails leaves no files and raises no box, and a later retry records into a fresh pair of files until the end time. The second is that nothing is retried in the window, or when the end time falls before the next try.